In the sales and purchase invoice windows, the discount and tax boxes of a new invoice can be lost while its number is typed. Suppose I tick the discount and tax boxes, enter 5 % and 7 %, choose credit, and then type a new number such as 123 key by key. On the way the window shows stored invoices 1 and 12 with their own boxes. When I reach the new number, my own choices should come back, and the first line I add should use them. This should work the same way in both windows, so that a new invoice never silently picks up another invoice's discount or tax.

Typing into the number box Text1 is a live look-up. Each key that forms a stored number loads that invoice, and its discount and tax state comes with it. In the scenario, "1" brings up invoice 1 with Check1 ticked, Option1 (cash) selected and 123 in the discount amount box. The failure I need to handle comes at the end: when the number no longer matches a stored invoice, the window should go back to the boxes the user set for the new invoice. Probably it keeps whatever the last stored invoice left behind, or it clears everything. Then the first line and its discount and tax rows are built with the wrong figures. I still need to check exactly where Form16 and Form5 handle leaving a loaded invoice for an unknown number, and whether they share that path through invoice::InvoiceWindow.

The fix has to remember the user's boxes for the unsaved invoice. That means Check1, Check2, Option1/Option2, Text14, the amount box and Text15. The window should capture them before it overwrites them with a stored invoice, and restore them when the typed number turns out to be new again. Clearing the boxes to defaults on a new number would be simpler, but it throws away what the user deliberately set. Re-reading them from the last loaded invoice is exactly the bug. The restored boxes also have to be enabled again, because a loaded invoice may leave them locked.

There are several edge cases. Typing can pass through more than one stored invoice: for 123 it passes 1 and then 12, so the saved state must survive a second load and not be replaced by invoice 1's boxes. For the target 12, only invoice 1 is stored, because the setup skips any number as long as or longer than the target. The amount box differs between the windows (Text21 for sales, Text19 for purchase). The user left it empty, so after restoring I expect 0 there, not 123.

The rebuilt first line matters as much as the boxes. When the user picks Ali and Nut, enters 1 and clicks addButton, the window should write three rows under the new number with the matching khph. Those are the item, the discount row and the tax row. The discount row should come from the 5 % and the tax row from the 7 %, both on credit. Sales and purchase mirror each other in the ra column: sales has -50.0/0.0/-50.0 and 66.0/0.0/66.0, while purchase has -50.0/0.0/50.0 and 66.0/0.0/-66.0. No message may remain pending.

The test seeds the stored invoices by inserting their t5 line and then calling ledger::saveInvoice on a salestest::discountAndTaxInvoice with the chosen percent, amount and rate. I expect Added from that call. One data-driven test covers both forms and both typing paths, which keeps the two windows in step. To type, I first enter one character with typeInto, check that invoice 1's own boxes show, and then send the remaining keys with type. This file needs to include the sales window header for that.

The test should pin down several things. Text1 must end up as the typed number, with a single empty line in the grid. The three checks must be ticked, the boxes must read "5|0|7", and all three boxes must be enabled. The row count must be three, and the exact discount and tax amounts must match. The file's opening comment should also say that this test covers both windows.